When the schema changes a column's type between two reads of the same query text, such as altering a contract-number column from text to character varying(200), the next read of that text on PostgreSQL should still return the right rows in the new type. It should not fail or misread because of a statement kept from the earlier read. Users expect repeated reads of a text to survive schema migrations made while a session is open.

On PostgreSQL, a text that is read more than once probably has its translated statement kept on the server and reused. If a column's type changes under it, the server probably rejects the kept plan, for example because the cached plan must not change its result type. Or the client may decode the value using the old type. Either way the read fails. I want the kept statement to be noticed as stale, prepared anew, and the read to go through once in the new type. Dropping statement reuse altogether would avoid this, but it would throw away the reason for keeping statements. So reuse stays, and a fresh prepare happens when the server reports this kind of invalidation. That handling lives in code outside this test and still needs a look.

The test runs only on Postgres, because that is where the statement is kept. As kuznetsova it reads `Д.НомерКонтракта` twice, which should be enough to get a kept statement. Then it alters the column to character varying(200) and reads twice more, expecting "Д-2022/118" each time. The two reads after the alter show that the text reads the same rows both times after the change. A qScopeGuard changes the column back to text, so later tests see the schema as it was, and the alter's error text is reported if the alter fails.